A Georgia return can carry a part-year residency period on form 69, from field 113 to field 114, that ends before it begins, for example 12/31/2018 to 07/01/2018. Nothing flags this today. The check for seeds that contradict the federal return should also report such a period, naming the file, line, form copy and field 114. A period whose start and end are the same day is legitimate, for a filer who moved in on 12/31, and must not be reported.

Today seedsContradictingTheFederalReturn reports only contradictions against or within the federal return. It returns as soon as there is no federal part, so it never looks at the Georgia return on its own terms. I want a header-level rule, residencyPeriodProblem(from, to), taking the two date texts and returning a message, or an empty string when either text is no calendar date or when the end falls on or after the start. It lives in the header because the test facility needs the same rule when setting a date field, and the sweep that picks dates for form 69 needs its form and field numbers. Keeping the constants for form 69 and fields 113 and 114 beside it means neither caller has its own copy. The existing dateOf reads a field, so I split out a text-level dateNumber and have dateOf wrap it. The Georgia check must run before the early return for a missing federal part, so a Georgia-only file is still checked.

The edge cases are the comparison and malformed input. The test is last >= first, so a period of one day passes, which the calculation also produces when only 12/31 is entered as the start. An unparsable date yields no problem here, since other checks already cover dates that are not calendar dates. Tests should cover a reversed period being reported at field 114's line with the copy number, and equal dates and non-dates producing nothing.